Two table-browser tests install request and query hooks whose lambdas capture local state by reference: an `applied` flag in one and a `browses` counter in the other. If a hook fires after the test body has returned, for example from a load still running when the test finishes, it reads or writes a dead stack variable. The hooks should only ever touch state that stays alive as long as they do, so the tests cannot crash or behave erratically.

In SavedEditsAreNotSentAgainWhenTheReloadFails, `applied` is a stack `std::atomic<bool>`. The request hook sets it when it sees an "apply_changes" op. The query hook reads it to fail each later "browse" with an error record. Both lambdas capture with `[&]`. In OnlyTheNewestOfOverlappingLoadsIsApplied, `browses` is a stack `std::atomic<int>` captured by reference next to a shared_ptr `gate`. The hooks are global, set through `hooked::setRequestHook` and `hooked::setQueryHook`, and they probably run on an engine thread. So a hook can run after the test's locals are gone, for instance during teardown, or when the gated first load resumes late. That is a use-after-scope.

The same test already holds `gate` in a `std::make_shared`, so the simplest consistent fix is to do the same for the flag and the counter. Each becomes a `std::shared_ptr<std::atomic<...>>` captured by value and dereferenced inside the hook, so the hook owns the state it touches. Clearing the hooks at the end of each test would be an alternative, but it would still race with a hook that is running at that moment. Shared ownership avoids that race. The logic stays the same: the counter still post-increments and compares against 0, and only the first browse waits on the gate. I should still check the other tests in this file for hooks that capture locals by reference. The existing assertions keep covering the behaviour. A run under a sanitizer would be the real check that nothing outlives the test.